The CLI monitor gives no way to find out what can be typed. A user has to know the protocol's member names, how each is called, and what arguments it takes. The help texts for these members exist, but only the COM type library uses them. I want `help` to list every member once, with how to call it and its help text on one line. I want `help NAME`, with the name in any case, to show that member's kinds, argument names and types, by-reference arguments, result type and full help text. An unknown name should get a clear reply.

Today `MonitorSession::execute` sends every line into its try block for normal handling. A line such as `help` is probably treated as an ordinary member reference and fails. The help texts sit in a table inside the COM generator, keyed by member name, so the CLI cannot reach them. The fix belongs at the source: each `Member` should carry its own help text, filled from a shared lookup in the dispatch layer. The COM generator then reads that same table, so both hosts use one set of strings. Having the CLI depend on the COM generator would be the wrong direction.

In `execute` I catch the command before the try block. I split the line into words and act only when the first word is `help` and there is no third word. Any longer line still gets normal handling. The formatting goes in a free function declared in the header, not a session method. It never touches the rig, so it works whether or not the session is open, and a test can call it directly.

A property has several rows with one name (get, let, set). The listing therefore keeps a list of names already seen and shows each name once, using the first row's usage. Usage is padded to 30 characters so the help texts line up. The listing ends with a line that points to `help NAME` and `quit`.

For `help NAME`, the name is compared without regard to case, using the four-iterator `std::equal` so names of different lengths never match. Every matching row prints its usage, kind, typed arguments with "(by reference)" where it applies, and a result type unless it is Void. The help text is printed only if the output does not already contain it, so a property's shared text appears once. Some texts hold literal `\r\n` escapes meant for the type library. These must become spaces here, otherwise the terminal shows backslashes.

Tests should check these cases:
- The listing has exactly one line per distinct name and ends with the trailer.
- `help freq` matches `Freq`.
- A property's detail shows each kind but its text only once.
- Escaped line breaks become spaces.
- An unknown name returns "no member X (help lists them)".
- `help a b` still goes through normal handling.

The COM help strings should also still come out unchanged.